quelmar-state has no way to compare two save states from a script. Users need a `diff` command that takes exactly two FILEs and reports how they differ, as text or as JSON. If the output cannot be written, for example because the disk is full, a script must not be told that the files differ or match; it must get a trouble status instead.

Today `run` dispatches on `Action` to show, set, backups and restore. `main` then flushes `std::cout`. If the stream has failed and the status was `Success`, it prints "cannot write the output" and returns `FileError`. For diff this check is not enough. A diff's exit status probably carries the answer itself, as it does for diff(1): one status for identical files, another for differing ones. So a failed write after a non-`Success` result would leak a "they differ" verdict that the script never saw printed. For a diff I want a broken stdout to override any status with `ExitStatus::Trouble`. The other commands keep `FileError`, and only when they had succeeded.

In this file I add a `case Action::Diff` that calls `runDiff(command, std::cout, std::cerr)` and includes its header. I also extend the comment next to the flush check. The parser already accepts `diff` with two FILEs and `--json`, and `runDiff` still needs to be written. A test should run diff with stdout pointed at a full device, on both identical and different files, and expect `Trouble` and the error message each time. It should also check that show still yields `FileError` in that case.